Pick lists built on the dataset table model show every record with the same background. That makes long lists hard to scan across a row. They should be able to shade alternate records, the first, third and so on, in a chosen colour. Other views using the model should look exactly as they do now.

Today DataSetModel::data answers the check-state and text-alignment roles, but it gives no background for any row. Every row is drawn in the view's default colour. I could turn on the view's own alternating-row flag, but that choice lives on each view and is painted by the style. It probably also shades the second row rather than the first. Keeping the colour on the model lets pick lists state it once and control which rows get it.

I'll store a QColor on the model and give it an inline setter. In data I'll answer Qt::BackgroundRole with that colour when it is valid and the row index is even. Index 0 is the first record, so the 1st, 3rd and later records get the shade. A default-constructed QColor is invalid, so models that never call the setter return an empty QVariant and look unchanged. The header needs QColor included. A test should check that row 0 gets the colour, row 1 gets nothing, and a model with no colour set returns nothing for the background role.